A locked device whose stored nodes are gone should fall back to the nodes it kept in the keychain when it was locked, and then ask the platform about its lock. Today the read of that kept item checks each address and number against the node directory's rules, and it refuses the whole item when any field fails. The item is one the app wrote itself, so this second-guessing adds rules that can drift from what the directory hands out. The device should take back what it kept, and refuse only when no head-office address is kept.

Today useKeptLockNodes loads the lock-nodes item from CHKeychain, returns false when the item is not valid, and passes both the head-office and the current entries through nodeFromMap. That function returns std::optional. It gives nothing when the value is not a QVariantMap, when serverHostPort is outside 0 to 65535, when portalType or useWebview do not fit a qint32, when any of zurOdirUrl, downloadUrl, uploadUrl, ajaxUrl or shareUrl fails isNodeAddress (blank, or strict https with no user info and a host-and-port authority as AppConfig::isHostAndPort judges it), or when pushServerUrl is set but is not a plain host and port. If either entry fails, or the head office has a blank zurOdirUrl, it logs an error and the lock is not asked about.

The cause is that the reader treats the item as foreign input. But the only writer is nodeToMap, run on nodes the app already accepted from the directory. Re-validating them ties this path to AppConfig's address rules. Any node the directory gives that does not fit those rules exactly would probably leave a locked device unable to ask about its lock at all. The rule set also duplicates checks that belong where nodes first arrive. I'd rather read the item the same way the stored node is read, field by field, with no judgement.

So nodeFromMap takes a QVariantMap and returns a plain KZNodeDirectoryModel. Text fields use toString and number fields use toInt. serverHostPort is masked to 16 bits into a quint16, which is the width nodeToMap stored it from. The one test kept in useKeptLockNodes is the one that decides whether there is anything to use: a blank head-office zurOdirUrl. Loading becomes a single toMap on whatever CHKeychain::load returns. An invalid item, or one that is not a map, yields an empty map, hence a blank head office, and the function returns false with no special branch. The current entry is now read only when state.currentNode has no zurOdirUrl. It no longer has to exist for the head office to be used; a missing one gives an empty node. The error log goes, because the only remaining refusal is the ordinary "nothing kept" case.

I considered keeping a lighter check, such as the port range alone, but any partial check raises the same question of which rules are right. The item's own writer already answers it. With the optional wrapping gone, the includes for AppConfig, QUrl, limits and optional are no longer needed here. Whether AppConfig::isHostAndPort still has other callers needs a look before anyone touches it.

The edge cases I care about: a non-map item such as a bare string must still give false, and the no-head-office-address case must still give false. The launchTrace call and the assignment order stay as they are. The head office is set first, then the current node fills in only a blank currentNode.

In the device-lock test, the table cases for a user in the address, a space in the host, a non-https address, a push host with a scheme, and a port out of range no longer describe behaviour and come out. The "kept nodes", "no head-office address" and "no map" cases stay and pin what is left: kept nodes are taken and reach the platform, and anything without a head office is not. The test's comment should now say that what is refused is a kept item naming no head office.